The matrix-product kernels handle every term through the same general column loop, even in the common case where an input's frames are exactly as long as its term, such as a square layer's 1x1 on its residual or its convolution beside a one-channel mixin. Those terms should run faster, and the faster route must give bit-for-bit the same results as today, on both the portable and AVX2 paths, including the order of terms, bias and start. The tests should cover these square, tightly packed shapes, so that a regression is caught rather than hidden.

The parameterised product test builds each case from a Shape: a row count, one column count per term, a frame count, some flags, and `packed`. For every term it sets the input stride to `cols + k`, so that term k's input is a window into wider columns. Only the first term ends up with a stride equal to its column count. Every later term is padded. A case where every input is exactly as long as its term, which is what a layer's own signals look like, is never built for a multi-term shape. The order test, `ProductsOrder.TermsThenBiasThenStart`, uses a fixed five columns for each row count, so a square term like 8 by 8 or 16 by 16 never reaches it.

I am giving the kernels unrolled column loops for terms whose frames are contiguous. That is the hot case for square layers: the 1x1 applied to the residual, and the convolution paired with a one-channel mixin. That route only applies when every input is tight, so the current tests would either never reach it or reach it only in single-term cases that happen to be tight by accident. I need a way to ask for tight inputs on purpose.

I could drop the padding everywhere. That would lose the coverage of windowed inputs, which the general loop still has to handle. A separate test would duplicate the whole comparison harness. So I am adding a `tight` flag to Shape, defaulting to false. When it is set, the stride is `cols` for every term, and otherwise it stays `cols + k`. Existing cases keep their strides exactly.

The new cases are 8 and 16 rows with one square term, and 8 and 16 rows with a square term plus a one-column term. They use odd frame counts (27, 29, 31) so that any frame-blocked tail still runs next to the unrolled column loop. The mixin cases keep one of the earlier flags false, the same way some existing entries do, so both settings meet the new path. The existing checks still apply to them. Each product must match the double loop and write only its own columns. For packed output, nothing past the last frame may change, and in-place accumulation must still add each frame's own start.

The subtle risk is rounding. An unrolled loop invites splitting the sum into several accumulators or reassociating it, and that changes the low bits. The order test pins the exact sequence: for each row, a chain over columns in ascending order, using `std::fma` for AVX2 and a rounded multiply-then-add for portable, then the bias added, then the start added, compared with ASSERT_EQ. I am changing its loop to iterate over (rows, cols) pairs. The four existing rows with five columns stay, and (8, 8) and (16, 16) are added. `kCols` becomes the loop's `cols` in the weight matrix, the input size, the `Term` and the reference indexing, while `kFrames` stays 27 and the seeds stay the same. This means the unrolled path has to keep the same accumulation order as the general loop on both ISAs, and the test can prove it.

The kernel files themselves still need the matching change, along with whatever dispatch condition decides that a term is tight and has a column count the unrolled loops support. That condition needs a close look. A term whose stride exceeds its columns must keep taking the general loop, and the padded variants that already exist keep covering that fallback.